The barcode command accepts out-of-range values for --module, --height and --rotation and leaves them to the barcode element. The element then rejects them with its own internal messages, such as "Bar_SC_Size must be in the range 0..14!" or "Bar_Rotate must be in the range rotate_000..rotate_270!". These name internal properties rather than the option the user typed, and they do not show the value that was refused. Each option should be checked against its real range at the command line. The refusal should name the option and quote the bad value, so a user can see at once what to fix.

Right now moduleNumber strips "SC" and returns any integer after it. The comment says this is on purpose, so the element can judge the range. rotationIndex returns -1 for any number that is not 0, 90, 180 or 270, again so the element refuses it. The --height option is only checked for being a whole number. In each case the user ends up seeing the element's BarcodeError text, and that text talks about Bar_SC_Size, Bar_HeightPercent and Bar_Rotate. None of these are words the user typed.

My plan is to do the range checks where the options are read. moduleNumber will return nothing unless the number lies between SC0 and SC14. rotationIndex will return nothing unless the degrees are 0..270 and a multiple of 90. readOptions will also check that the height is 20..200. Each refusal message will name the option and quote the raw argument, for example "--module must be SC0..SC14, not 'SC15'". I considered keeping the element as the only judge and rewording its exceptions instead. That would still tie the message to the element's property names, and we would lose the text the user typed, because the element only sees the parsed integer. The element's own checks stay where they are as a backstop.

Once the options have been validated, a BarcodeError raised while building the element can really only come from the caption. The existing test cases support this: an over-long caption and a Code 128 error. So I will prefix those messages with "--caption: ". One thing needs a careful look. The last statement inside that try block is SetBar_CodeType, and the unknown-type case in the tests expects "unknown barcode type 'EAN_14'". I need to check whether that message comes through this catch block, or whether the type is rejected earlier. If it comes through here, the prefix would be wrong for it.

There are edge cases to check. "sc3" in lower case must still be accepted, because startsWith is case-insensitive. "SC" with no number, or with junk after it, must fail toInt. A height of 20 or 200 must be accepted. Negative degrees and 360 must be refused. The test table needs its expected messages changed from the element's wording to the new option-level texts with the quoted value. The caption cases also need a look, since they will now carry the prefix.